The validation summary, the run's line counts, the session notes and the quiet-event tallies each spell out their own "one X / N Xs" wording with an inline ternary. We want a single shared way to pluralise counted nouns, so every report reads the same and future messages get it right.

In writeSummaryLine, the check count is written as the number followed by " check, " or " checks, ", picked by checks == 1. The same pattern is repeated elsewhere. lineCount builds " line"/" lines". The sessions note appends " session"/" sessions". The quiet-events check has a private calls(long) helper for " call"/" calls". These are four copies of one rule, each free to drift. I will add a small common header, Counted.h, with a counted(n, singular, plural) function that returns the number, a space and the right word. Each site then calls it.

Taking both word forms, instead of tacking on an "s", keeps irregular plurals possible. The function has to accept the count types in use: size_t for checks and lines, int for sessions, and whatever type speakingFileCalls has. A template or overloads probably fit best. In the summary line, the trailing ", " moves out of the ternary, so the text stays "Validation: 1 check, ...". A test should pin down that 0 and 2 take the plural and 1 takes the singular.